Scenes that contain a plane object cannot be stored and read back: the registry of storable object types does not know the plane type, so it cannot be recreated by name when a scene is loaded. Planes should round-trip through scene storage just like file meshes, animated meshes and trajectories.

The storable-type table in StorableTypes maps a class name string to a factory built from the Create template. It lists CFileMeshObject, CAnimFileMeshObject and CTrajectoryObject, plus others, but no plane object. A stored scene that names a plane therefore has no factory to look up, so the object cannot be rebuilt. The fix is the same as for the existing entries: include "objects/CPlaneObject.h" and map the string "CPlaneObject" to &Create<CPlaneObject>. That keeps the single-registry pattern rather than adding special-case loading code. The key string has to match whatever name the plane writes for itself when stored; I still need to check that, and that CPlaneObject derives from CObjects and can be default-constructed as Create needs.

Tests are being added with shared helpers for the plane, sky box, terrain and bitmap-font cases. They should pin down that a stored plane is recreated as a CPlaneObject with the same vertices and indices as before storage.